The name filter still matches file names through QRegExp's wildcard mode. QRegExp is deprecated and is gone from Qt 6's core module. Filtering should work on QRegularExpression instead, with the same results: wildcards, case sensitivity, and whole-name matching for names that are not plain ASCII.

NameFilter keeps two ways of matching. A fast path runs when the filter converts to simple_filter and the encoded name is ASCII, and it uses glob_matches with fold_case. Every other name is decoded with QFile::decodeName and checked with QRegExp::exactMatch in Wildcard mode. The fast path stays as it is. I only replace the fallback. I convert the filter with QRegularExpression::wildcardToRegularExpression and map Qt::CaseInsensitive to CaseInsensitiveOption. I don't hand-write a translation from glob to regex, because Qt's converter already handles `*`, `?` and bracket sets.

exactMatch matched the whole name. As far as I know, the converted pattern is anchored, so match().hasMatch() should also mean a whole-name match rather than a substring hit. That is worth confirming for the Qt versions we build against. Qt may treat `/` specially in wildcards, but these are single file names, so that probably doesn't matter. The member's declared type in the header has to change to match. A test should pin down non-ASCII names against `*`, `?` and `[...]` patterns, a case-insensitive match, a partial name being rejected, and that the ASCII fast path and the regex path agree.